8-bit grayscale images should become the working RGB32 image with each grey value copied unchanged into red, green and blue. This path needs an explicit conversion and a conversion test row, so that a grey of 7 comes out as (7,7,7) and white stays white.

Today workingImageFrom returns RGB32 images unchanged, composites images with alpha over white, and converts everything else with convertTo to Format_RGB32. That means Format_Grayscale8 goes through Qt's generic conversion. I want a dedicated branch for Grayscale8 that builds the working picture with newPicture, as other working pictures are probably built. It fills each pixel with an opaque value equal to the grey byte times 0x010101, which puts the same value in red, green and blue. If newPicture returns a null image, that null image is passed back so the caller can handle it. I walk the pixels with constScanLine and scanLine rather than assuming tightly packed rows, because widths that are not a multiple of four have padded rows.

The conversions_data test needs an "8-bit grey" row next to the 1-bit and 16-bit rows. It uses a 2×1 image with bytes 7 and 255 and expects qRgb(7,7,7) and qRgb(255,255,255). A low, odd value catches any rounding or scaling of the grey, and 255 checks that white survives unchanged. Direct bits() writes are fine here because a one-row image has no row-padding issue.